The screenshot comparison in this test is hard to follow. Writing the failure images is tucked inside the assertion's condition, so if either save fails, the assertion with the helpful message (pixel count, reference name, where to find the images) passes and a bare count check fails instead. The diff image is also a copy of the rendered image. I want one clear assertion that always carries that message when pixels differ, with the images still written on a mismatch, and the same tolerance.

Today `diff` starts as a copy of `actual`, so it takes the rendered image's format. Red and white are then painted into it with `setPixel`, and I'd rather not depend on that format taking `qRgb` values. The assertion reads `mismatches == 0 || !actual.save(...) || !diff.save(...)`. On a mismatch it saves both files as a side effect, and it fails only if both saves succeed. If a save fails, the condition is true, the descriptive message never shows, and only the trailing `QCOMPARE(mismatches, 0)` catches the failure, with no hint where to look. I'll make `diff` its own RGB32 image of the same size. On a mismatch I'll save the two files in a plain statement, then assert `mismatches == 0` alone with the message, and drop the redundant `QCOMPARE`.

I'll also state the pixel rule directly: a pixel is off when its largest channel difference exceeds 16. This matches the old "all channels within 16" test exactly, so the tolerance doesn't move, and a one-line comment records it. One leftover: save results are now ignored, so the message may point at files that failed to write. That is still better than losing the message. A good check is a reference whose pixel differs by exactly 16 in one channel, which must pass, and one that differs by 17, which must fail, report the count and leave both images in the working directory.